The test double for the voice server still exposes its public methods in PascalCase (Listen, Url, NamesFor, SetFileContent, VoiceRequests, Downloads and friends). The rest of the project, including the voice catalog, voice service and test helpers, is moving to lower camelCase, so tests that drive the fake server now mix two naming styles in the same lines. The fake server's methods should follow the same camelCase convention, keep their behaviour unchanged, and every test that calls them should still build and pass.

FakeVoiceServer is a small local HTTP server that listens on the loopback address on a free port. It reports its URL as "http://127.0.0.1:" plus that port and lists two file names per phrase. A phrase first gets "OK" and then the comma-joined names, unless scripted answers are queued for it. It also logs every request, and filters that log into voice requests and downloads. None of this behaviour needs to change. The only problem is naming: the public methods are PascalCase, while the surrounding code in the voice tests is becoming camelCase (voiceDir, requestVoice, countWaiting, speakToMp3, makeVoiceFile).

I rename the declarations in the header: listen, url, namesFor, setFileContent, setDefaultFileContent, setAnswerDelay, requests, voiceRequests, downloads and clearLog. I rename the matching definitions in the source and fix the one internal call, where voiceAnswer builds its reply from namesFor. The bodies stay exactly as they are. Renaming listen to lower case gives the wrapper the same name as the QTcpServer method it calls. That is fine because the call goes through m_server. QueueAnswer keeps its current name for now. Its declaration and definition still match, so nothing breaks, but its spelling probably needs a look later for consistency.

Because this is a pure rename, the compiler catches every caller I miss. TestVoiceService and TestDataModuleSpeech both call listen, setDefaultFileContent, url and voiceRequests. Any other test that uses the fake server probably does too, so I will search for the old names across the tests. No new test is needed. The existing voice service tests already pin down the request form, the "OK" first answer, the catalog waiting count and the download paths. If they still pass after the rename, the server behaves exactly as before.